Slicing can only work from an image file on disk. Now that a project image can be reprojected (with --reproject, --resampling and --source-srs), the pieces have to be cut from the warped picture. Writing that whole warped picture out first, or holding it in memory, is too costly for the large images this tool handles. The pixel layer needs a way to present an image whose pixels are computed as they are requested, and to walk any image it already holds in bands of rows, not only a file named by path. Then the warped image can be sliced as it is computed.

Today `PixelImage::forEachBand` takes a path. It calls `startPixels()`, opens the file with `readInOrder(path)` inside `engineCall`, and hands `each` one band of `lines` rows at a time. The last band is clipped with `std::min(lines, rgb.height() - top)`. The only source a band can come from is a file. Nothing in the pixel layer lets other code supply pixels itself, and that is exactly what the warp needs. Its output exists only as a rule from output pixel to source position, so there is no file to read.

I will split `forEachBand` in two. One overload takes a `PixelImage` and does the band loop over `image.data_->image`. The path overload becomes a thin call that passes `open(path)` to it. I still need to check that `open` reads in order the way `readInOrder` did and that it starts the engine as `startPixels()` did. Otherwise a huge source could end up being decoded with random access.

For the on-demand image I will build a bare `VipsImage`, set its fields (uchar, sRGB, the given channel count) and attach start, generate and stop callbacks. Another route would be to compute the whole warp into a memory image, but that is the cost I am trying to avoid. A single shared filler would force locking across the engine's worker threads, and the warp probably keeps per-thread scratch state such as coordinate transforms. So the caller passes a factory, each worker thread starts a filler of its own from it, and the stop callback deletes that filler. The factory has to live as long as the image does. I will attach it with `g_object_set_data_full` and a deleter, so it goes away exactly when the last reference to the image drops. I will ask for `VIPS_DEMAND_STYLE_SMALLTILE` so that each request is a compact rectangle, which suits a resampler reading a neighbourhood of the source.

These callbacks are C, so no C++ exception may cross them. The start callback turns an exception into `vips_error` and returns null. The fill callback does the same and returns -1. The engine should then report the failure back through `engineCall`. If `vips_image_pipelinev` or `vips_image_generate` fails, I will unref the image, which also frees the factory through the deleter, and throw `RunError` under `errors::ImageTool`. On success the image is wrapped with `vips::STEAL` so that no reference leaks. The fill callback writes into `VIPS_REGION_ADDR` at the valid rectangle's corner and uses `VIPS_REGION_LSKIP` as the row stride. Fillers must honour that stride, because a region's rows need not be packed.

The slicing side also has to change, and the other parts already move that way. The sliced size and world file come from the warped grid when there is one. Pieces that reach beyond the warped outline get padded. The CLI needs to parse the reprojection options. While I am in `save` I will only re-wrap the `tiffsave_target` call. The options stay the same.

Tests should cover several things. A generated image filled with a position-dependent pattern should read back exactly, at more than one tile size and with three and four channels. A filler that throws, at start or during fill, should surface as an error and not crash. The factory should be destroyed once the image is released. The new `forEachBand` should visit every row of a generated image, with a short final band when the height is not a multiple of `lines`. The path overload should give the same bands as before.